The chart sheet that the window exports and prints shows the birth details in English, even when the window itself shows them in another language such as Hindi. The window's export and print should show the same translated details as the window's panel, so that the sheet matches what the user sees. The command line should keep producing English.

Today the birth details panel builds its nine detail strings with a helper, DetailTexts, that sits in an anonymous namespace in this file. It translates the core's BirthDetailTexts into the window's language, and in English it returns exactly the core's texts. The sheet painting code is gaining a set of texts in one language, with English for the command line and the window's language for export and print. That set needs these same translated details. The sheet code has no way to reach the helper while it stays file-local.

Copying the translation loop into the sheet code would let the two drift apart, so I will lift the helper out of the anonymous namespace instead. I will rename it TranslatedDetailTexts so its purpose is clear outside this file, and declare it in the panel's header next to the class. The header then needs QString and array. The panel's constructor calls the new name, and its output should not change. A test should check two things: in English the function returns exactly BirthDetailTexts, and the sheet texts the window builds for export carry the same details that the panel displays.